When the settings file at start-up is a folder, a FIFO, a device, or a file that fails partway through reading, the program quietly uses the defaults. Quitting then overwrites the user's real settings with them. Reading should refuse such files, hang on a FIFO never, and tell the caller why it failed so real settings are not lost.

Today OpenForReading opens the path read-only and reads chunks until read returns zero or less. A read error therefore ends the loop as if the file were complete, and the caller gets a truncated stream with no sign of trouble. A folder or a device is opened just as a file is, and a FIFO with no writer blocks the open. The only result is a null pointer, so the caller cannot tell a dangling link (ENOENT), which is fine to replace, from unreadable settings, which must be kept.

I'll add an optional `int* error` that receives an errno value, defaulting to null so existing callers still compile. I'll open with O_NONBLOCK so a FIFO doesn't wait, and check with fstat that the path is a regular file. A folder reports EISDIR and any other non-regular file reports EINVAL. A read error fails with its errno, while EINTR still retries. FolderItem::OpenAsBinaryFile passes the error through. ReadPrefs uses it to record prefsUnreadable_ for anything other than ENOENT. Tests should cover a folder, a FIFO, and a file its owner cannot read, and check that quitting leaves such a file untouched.